The netlink counter tracker cuts every link's byte counters down to 32 bits. On fast links they wrap at 4 GiB, and a wrap is easily mistaken for a counter restart, or the other way round, which skews rates and totals. Rows should carry the full 64-bit kernel readings and say whether they are 64-bit. A drop in a 32-bit counter should be treated as a wrap, not a restart.

Today `toRows` casts `link.rxBytes` and `link.txBytes` to `std::uint32_t`, even when the parser read them from the 64-bit stats attribute. It then flags `inCounterReset`/`outCounterReset` whenever the new kernel value is below the last one. That comparison uses the full value, but the row holds only the truncated one. For counters that are truly 32 bits, as with an old kernel that has no stats64, a value going down is a normal wrap, yet it gets reported as a restart. The statistics engine then takes the raw reading as the traffic instead of the difference modulo 2^32.

The row now has 64-bit octet fields and a `wideCounters` flag, so I record on the link whether stats64 was parsed: set `link.wide` next to `haveStats64`. I pass the full values through and copy the flag onto the row. The restart check only runs for wide links. For narrow ones I leave the reset flags false, so the engine's modulo-2^32 difference handles the wrap. The test should cover both cases. A wide link whose rx passes 2^32 keeps its full reading and is not flagged, while its tx going down is flagged. A narrow link dropping from near 2^32 to 200 gets no reset flag.